The download module currently holds three concerns: fetching releases, installing the runtime, and updating the app itself. Runtime installation and app self-update should each live in their own module and namespace. That way each concern has clear ownership, and code that only needs release fetching stops pulling in the install and self-update pieces.

Right now the command wiring header includes download/app_update_host.hpp and download/runtime_install_context.hpp. It declares its install_, app_update_ and app_update_host_ members as download::RuntimeInstallContext, download::AppUpdateSlots and download::AppUpdateHost. Only ReleaseAccess and the update check really belong to download. Install state and self-update state are separate lifecycles with separate slots. I'll split them by directory and namespace, giving install:: and self_update::, rather than only nesting namespaces under download. Nesting would keep the coupling between the three concerns.

The types keep their names. Only the include paths and qualifiers move. download::ReleaseAccess and download/update_check.hpp stay where they are. Other code also has to follow: CommandServices, AppState's slot fields, the wiring source (app_update_host_of_this_process, current_install_job), the app update commands, and the AppUpdateRig test. Anything else that includes the old headers probably needs a look too. No behaviour changes, so the test to pin down is that the project builds and the existing app-update tests still pass under the new names.